The Polish conversion between Windows-1250 and code page 852, the encoding the cash registers use, is barely tested. One existing check spot-converts only a couple of Mazovia bytes. A single wrong byte in either direction's table would slip through and corrupt product names sent to or read back from a register. I want every Polish letter, lower and upper case, checked in both directions. A failure should name the letter at fault, and a letter should be checked next to ordinary ASCII text, not only on its own.

Today `ConvertPolish` is tested in TablesAndRanges with a few hand-picked bytes, such as the Mazovia o-acute and a-ogonek converting to Windows-1250. The register path from Windows-1250 to CP852 and back is not covered letter by letter. A mistake in any one of the eighteen entries, ą through ż and Ą through Ż, in either direction would go unnoticed. Such a mistake is easy to make because the two code pages place these letters at unrelated positions.

I want a table-driven test rather than eighteen separate EXPECT_EQ lines. I'll give each row the UTF-8 letter, used only for SCOPED_TRACE so a failure reports which letter broke, along with its Windows-1250 byte and its CP852 byte. For each row I convert Windows-1250 to CP852 and then CP852 back to Windows-1250. Testing both directions catches a table that is correct one way but not the inverse.

Each byte is wrapped between plain letters, "a" before and "Z" after. That pins down that the conversion neither touches ASCII nor shifts or swallows neighbouring bytes. A lone byte could pass even if the surrounding handling were wrong. One row per letter, with no combined string, keeps any single bad entry isolated to one traced failure. The byte values must be typed carefully from the two code pages, since the test is only as good as that table. Only tests change here, and the converter itself is left as it is unless the new test exposes a wrong entry.